The inflate tests carry their own private copies of the DEFLATE constant tables: the match-length bases and extra-bit counts, the distance bases, the order in which code-length code lengths are sent, the fixed literal/length code lengths, and the routine that turns code lengths into canonical codes. The code-length order is even written out twice in the same file. A typo in any one copy would quietly make the test encoder disagree with the spec or with other test helpers. I want these tables defined once and shared by the test helpers, with every existing test still producing the same bitstreams.

Today this test file builds its own DEFLATE encoder from scratch. `CanonicalCodes` assigns canonical codes from a length vector. `FixedLiteralCode` builds the 288-entry fixed literal/length lengths: 8 by default, 9 for symbols 144 through 255, and 7 for 256 through 279. `EmitLength` holds static `base` and `extra` arrays, and `EmitDistanceFixed` holds a static `base` array. Distance extra bits come from the inline formula `s < 4 ? 0 : s / 2 - 1`. The 19-entry code-length order is spelled out in both `EmitDynamicHeader` and `CodeLengthBlock`.

The trouble is duplication, not behaviour. These are spec constants, and the oracle or other helpers probably need the same values, which makes several hand-typed copies likely. If one copy drifts, the tests either fail for a confusing reason or, worse, encoder and checker agree on a wrong value. I want one test-side home for these tables and for the canonical-code routine, pulled in through an include, so every helper reads the same numbers.

I could also point the tests at the decoder's own internal tables, since the decoder must already have them. I don't want that. The tests exist to check the decoder against an independent statement of the format. If both used the same table, a wrong entry would encode and decode consistently and never show up. So the shared copy stays on the test side, next to the harness and the oracle. I'll keep the distance extra-bit rule as a small function rather than a third array, because the formula is exact and easy to check.

The behaviour has to stay identical, so the index arithmetic matters. `EmitLength` starts its search at index 28 and walks down while the base exceeds the length. The shared length-base table must therefore have 29 entries with 258 last, and its paired extra count must be 0, so length 258 encodes as symbol 285 with no extra bits. `EmitDistanceFixed` starts at 29, so the distance-base table needs all 30 entries from 1 up to 24577. The fixed lengths must still come back as a 288-entry vector, including symbols 280 through 287 at length 8. `ExpectDecodesAll` and the `Code` constructor both consume that vector directly now, instead of going through a `Code` object.

Several other things change with this. `Fixed()` builds its static `Code` straight from the fixed lengths, and the sub-table test passes those lengths directly. `Code` still fills its `codes` member from the lengths, which probably relies on a canonical-code routine now provided by the shared header. I need to confirm that header really provides it under a name this file can call. The oracle source probably has its own copies of some of these tables, and it should be switched to the shared definitions too, or drift just moves there. That still needs a look.

For testing, the existing suite is the main guard: fixed blocks, dynamic blocks and the code-length blocks all emit through these tables, so any wrong entry should break a decode. I'd also like a few direct spot checks on the shared values: the last length base is 258 with zero extra bits, the last distance base is 24577, the distance extra bits for symbols 0 through 3 are zero, the code-length order begins 16, 17, 18, 0, and the fixed lengths have 288 entries. A bad edit would then fail with a plain message instead of an opaque bitstream mismatch.